Font sizing code looks up texture metadata by reaching straight into the device's texture info table, and it does the lookup twice per call: once in the existence check and again with an at() that throws when the entry is missing. I'd like width and height queries to do a single null-safe lookup through the device and return zero when the texture is absent.

Right now CFont::HasTexture checks that there is a quad and a device, then runs find on device->textureInfos. GetWidth and GetHeight call HasTexture and afterwards call textureInfos.at on the same name, so the table is searched twice and the font depends on the map layout inside the device. The quad code has its own file-local InfoOf helper that does the same find-or-null. The device is getting a GetTextureInfo accessor that returns a pointer, or null when the name is unknown. I'll route the font through it using a small private Info() helper that also guards the quad and device pointers. HasTexture then becomes a null test on Info(), and each getter fetches once and falls back to 0.0f.

The header needs the Info() declaration, and the quad code's InfoOf should go away in favour of the same accessor. Behaviour should stay the same, so a test should cover three cases. With a loaded texture, the width and height must equal imageWidth and imageHeight. With an unknown texture name, both must be 0 and HasTexture must be false. With no quad or no device, both must also be 0 and HasTexture false.